When I run telark-cli with --help, the usage line shows whatever path I started it by, such as a full build or install path, instead of the program's name. The help should say "Usage: telark-cli" however the program was launched, as the other suite tools should too.

ParseCliOptions hands the parser a list that starts with a literal "telark-cli" followed by the real arguments. That list fixes parsing, but helpText() still writes the usage line from the application's own first argument. That is probably because the parser reads QCoreApplication::arguments() for the program name. So the line reads "Usage: /some/path/telark-cli …". I don't want to rename the executable or the application to fix this. The simplest fix is to take the help text and replace "Usage: " plus QCoreApplication::arguments().value(0) with "Usage: telark-cli" before it goes to stdout. That means including QCoreApplication. telsim and kelmo-install get the same substitution with their own names, so the three tools stay consistent.

There are two edge cases. If the program was started as plain "telark-cli", the replacement changes nothing. If the argument list were empty, value(0) gives an empty string and the "Usage: " prefix alone gets the name, which is still right. A test should call ParseCliOptions with --help, capture stdout, and check that it returns nullopt and that the text contains "Usage: telark-cli" and not the launch path.